Lookups hand out another album's values as if they were sure. A folder named "Greatest Hits II" takes the tracks of "Greatest Hits". A text search that lists a compilation or live release before the album asked can fill the files from that. So can another artist's album of the same name. This happens with the built-in database, MusicBrainz and CDDB. Each file should get its own album's values as sure. A related edition (live, remaster, deluxe, a word more or less) should give values marked for checking (32), unless the file's own title is one of the release's tracks. Another number or another artist should give nothing.

The test fixture cannot reproduce this today. `loadDatabase` always parses the fixed `kDatabase`, so no test can set up a family of albums in the built-in database. The online `serve` responder answers each search with exactly the album it asks for, so the lookup code never sees what a real text search returns. A real search returns a ranked list of loosely matching releases: compilations, live albums and other volumes of the artist, sometimes ahead of the album asked. Because the tests never present that shape, nothing shows the lookup picking the wrong hit.

The underlying cause is in the name comparison. Names that differ only in a number count as similar, so "Greatest Hits" answers "Greatest Hits II" and "Season 4" answers "Season 3". There is also no middle ground between "the same album" and "no match", which means a remaster or live edition is either trusted fully or dropped. I am teaching the similarity code to tell same, related and other apart, and to treat a differing number as a different album. The CDDB path then accepts a record only when the artist is the same or related and the album is the same, related, unknown or given only by a folder's place, and marks the record's values as not sure when both are compared and either one is only related. Both paths need tests that pin this down from the outside.

For the built-in database, `loadDatabase` gets an optional source that defaults to `kDatabase`, so existing callers keep working. For the online services I am adding `serveAsTextSearch` next to `serve` rather than changing `serve`, because the existing tests depend on its exact answers. The new responder imitates a word-overlap search, implemented in `textHits`. It keeps albums whose artist shares a word with the artist asked and whose title shares a word with the album asked. A recording search with no album asked takes any album holding the title. Hits keep the list's own order, and albums of any artist are used only when none by the asked artist qualify. It also answers CDDB: code 202 for no hit, 200 for one, and a 211 list for several. `Album` gains a release-group `type` so that compilations and live releases carry their type in the release search.

The edge cases go into the two new tests:
- "1989" in a folder name is read as a year, so those files are pre-tagged.
- The database writes a moved article in its own case, so comparisons are case-insensitive.
- "Harbour Suite Part 2" must keep its own title and not take Part 1's.
- A deluxe edition is vouched for only by the file's own title; a file without a title is marked.
- "Driftwood" by another artist gives no values.
- "Night Service Vol. 2" gets only marked values from "Vol. 1".
- "Season 3" must get its own album, not "Season 4".

The MusicBrainz and CDDB expectations differ where behaviour really differs. The recording search asks without the folder's album, so only MusicBrainz finds the compilation for an unsorted file.

One existing expectation has to change. In `SimilarReleasesEachAnswerTheirOwnFiles`, the "(Remastered)" folder is another edition's name and has no title to vouch for it, so its values should now come back marked (32) instead of sure.

The tests should fix three outcomes: values are never taken as sure from another number or another artist, related editions yield marked values, and a matching track title restores certainty. Each online case runs once per source, with the CDDB and MusicBrainz caches cleared in between and `LookupConnFailed` checked to stay false.